The save model keeps track of which general the window has selected, and which city and ruler were showing. Writing a general means writing back to whichever record was read last, and the window's tests check selection by looking inside the save model. So the file layer and the form layer are tangled: an unrelated read can redirect a later write, and opening another file has to clear UI state that does not belong there. Wanted: every general write names the slot it is for. A slot that does not exist in the open file is refused. The window owns and reports what it shows.

Today `ReadGeneral` does more than fill a `GeneralEdit`. It also records `save.currentGeneralBase`, the offset of the record it just read. `WriteGeneral(save, edit)` then writes to that offset, and it returns `NoGeneralSelected` while the offset is zero. `OpenSave` resets the offset to zero, even when the open fails, and `CloseSave` keeps it. Next to it, `save.currentCity` and `save.originalRuler` hold what the panel showed when a general was selected. The window test even has to set `expected.currentCity` by hand before calling `MoveGeneralToCity`, which probably means part of the city move relies on that stored value instead of on the record.

The real trouble is that "the most recent read is written". If anything reads a second general, for example to look at slot 3 while slot 9 is being edited, the next write goes to the wrong record. Selection is a fact about the form, not about the file. Storing it in `SaveContext` is why opening and closing a file have to manage it, and why tests reach into `state_->save` to see what the window shows.

One fix the code itself suggests is to keep `currentGeneralBase` and reset it more carefully. That leaves the hidden coupling in place. I would rather pass the slot to `WriteGeneral(save, slot, edit)` and check it against the open file's roster, so each call stands on its own. A slot that is not in the roster returns a new `SlotNotInRoster` result and leaves the file untouched. Slot 5 of the first file, written into a file whose roster holds 2 generals, is the case to pin down. With no file open, the result stays `NoFileOpen`. `ReadGeneral` stops selecting anything. It also gains an overload that reads from a byte image, so the panel can compare what it shows against the bytes it loaded, without touching the file. The shown ruler, city and slot move into the panel, which reports them through accessors. Saving moves there as well, so `logic_->SaveGeneral()` becomes `logic_->Panel().Save()`.

Some edge cases need care. If no file is open, saving still shows the no-file box. If a general's read failed or came back short, saving shows the no-general box and changes nothing. Reading a later general whole must make saving possible again. After a save, the panel's shown ruler and city must take the new values. Otherwise a second save would try to change the ruler again, and there is a test that the ruler changes only once. Choosing the same ruler, or typing the same number with leading zeros, must not count as an unsaved edit.

What else changes: every caller of `WriteGeneral` passes the slot. The model tests drop their checks of `currentGeneralBase`, and the `OpenSave` and `CloseSave` test names stop promising to clear or keep selection state. The window, search and failed-load tests ask the panel for `ShownSlot`, `ShownCity` and `ShownRuler` instead of the context. `MoveGeneralToCity` and `ChangeGeneralRuler` still need a look, to confirm they no longer need `currentCity` or `originalRuler` to be set.

The tests should pin down the following. Writing uses the slot it is given, not the last one read. Writing back what was read, slot by slot, leaves the file byte-identical. Reading from the image gives the same result as reading from the file. A refused ruler change writes nothing. The search tests still land the panel on the lowest matching slot.